The load/check/save benchmark still fills the word list through the grid's bulk-change guard and hands the document table straight to the snapshot, grammar check, modified test and writer. The document table now announces its own changes, and the app's load path no longer goes through the grid for this. The benchmark should time the same load path the app uses, with the checks and the save reading the document's plain cells. Its JSON output should no longer claim the load went through a grid bulk change, so recorded numbers stay comparable and honestly labelled.

Right now the fill step opens `grid.bulkChange()` and, inside that scope, calls `applyWordList` on `document.table()`. `RecordSnapshot`, `runGrammarCheck`, `IsDocumentModified` and `writeWordListFile` also take `document.table()`. In the app, `DocumentCommands::loadWordList` now opens a rewrite on `m.model.table()` and fills `rewrite.cells()`. `EditingCommands` listens to `CellTable` signals (`rowsInserted`, `rowsRemoved`, `rowMoved`, `reset`, `changed`) rather than to the grid. So the table itself tells its listeners about changes, and `table()` is now that announcing object rather than the bare `CellStore`. The benchmark has drifted from this. It times a path the app no longer takes, and it passes the wrong type to functions that expect the store.

I'll make the fill open a rewrite on `document.table()` and fill its cells, the same as the app's load. The other four calls will read `document.cells()`, like the app's snapshot, modified test and save. Keeping the grid guard around a write to the table would time notification work the app doesn't do, so the numbers would mislead. The rewrite must stay in its own braced scope that closes before `setLoadedComment`. That way the end-of-rewrite reset lands in `fillMs` and is not charged to the snapshot. The `load_via` string in the JSON line has to change too, since it names the grid's bulk change. I'll describe it as the document table's rewrite.

If nothing else in this file still uses `grid`, it may become unused and draw a warning, so I need to check that. A run should still report the same entry count and grammar result. `modified` should print "no" right after the snapshot, and the saved size should match what was loaded. That would show the reads through the cells see exactly what the rewrite wrote.